GradientButton and the other shared widget helpers (applyButtonLook, ButtonLook, runGuarded, UpDown) sit directly in the top-level pagula namespace. They should be grouped under their own widgets sub-namespace so the root namespace stays uncluttered and readers can tell where a type comes from. Dialogs, strips, panels and tests that use them must keep working.

This header is for a dialog in pagula::app with an OK button. It forward-declares GradientButton inside a bare pagula namespace. It then names the type unqualified in the okButton() accessor and in the dialogButton_ member. That works only because pagula::app finds pagula's names by ordinary lookup. Once GradientButton moves into pagula::widgets, that forward declaration would declare a second, unrelated class and break the build. So the forward declaration has to open pagula::widgets, and both uses here need the widgets:: qualifier.

I prefer qualifying at each use over a using-declaration in the header, so the header does not leak aliases to the files that include it. The same edit is needed in every app header and source that touches these helpers. That includes the matching .cpp for this dialog, where the clicked connection and the runGuarded call must point at widgets::. Tests that import pagula::GradientButton or UpDown also need new using-declarations. The build itself is the main check, together with the existing dialog tests that fetch okButton().